The process runner's header carries bookkeeping for a started tool that only matters while one run is in progress, and it pulls in QProcess when only an environment is needed. The runner's interface should expose nothing about that internal state, and a child should never outlive the run that started it.

Right now ProcessRunner forward-declares a nested Child, keeps a unique_ptr to it in `running` while run() waits, and has a destructor that ends that child's group. That only helps if the runner is destroyed while its own run() is still executing, which is not a lifetime I want to rely on. Stopping a run early already has a path through the cancel flag. So I move Child into the implementation file as a plain local type. It owns its error pipe and pidfd, cannot be copied, reaps its leader, reads standard error up to kMaxErrorBytes, and ends its group with SIGTERM, then SIGKILL after the grace period. The free reaped() helper folds into Child::reap(), which keeps retrying on EINTR.

The header then drops the destructor, the static endGroup, `running`, and &lt;memory&gt;, and swaps &lt;QProcess&gt; for &lt;QProcessEnvironment&gt;. Callers that got QProcess through this header probably need their own include, so that still needs a look. run() has to hold its Child locally so that every exit path, including cancellation, closes the descriptors and reaps the leader. Tests should check that a cancelled run leaves no process group behind and that a very talkative tool never blocks on a full pipe.